When a listener event is delivered on a worker thread, looking up the connection class can fail: a worker's FindClass searches a loader that lacks the class. Events such as a received message should still reach the listener, using the class found when the server was created.

The test EventsUseTheConnectionClassFoundWhenTheServerWasCreated already covers the case where the connection class is gone by name: after removeClass(kConnectionClass), it expects connect events on both the calling thread and a worker to use the class cached when the server was set up. It does not cover a worker whose FindClass runs against a child loader that lacks the class, which is what happens on a real attached native thread. The native side probably still resolves the class by name in that path, or caches it only after a lookup that can fail there. I want resolution to rely on a global reference taken at server creation, not on the thread's loader.

To pin this down, the fake JNI needs a fault, classesOfAChildLoader, that makes lookups from that loader miss. The test then sends a "message" event with payload "MSH|1" on a worker and expects exactly one messageReceived entry for the connection with the quoted payload. It turns the fault off before the existing removal checks, so each scenario is tested on its own. The globals count taken earlier still checks for leaked references afterwards.